The MCP round-trip benchmark mixes two kinds of call in its timings. Calls the server turns away with BUSY come back fast, yet they go into the same latency sample as the calls that really ran korvu_list_jobs. They pull p50 and p99 down and push calls per second up. Under load the numbers flatter the server exactly when it is struggling. The latency and throughput figures should cover only the calls that were answered. BUSY calls should still be counted and reported separately, with their own typical time, so readers can tell rejection cost from real work.

Right now runClient times every call from the write to the end of the parsed answer and pushes that duration into ms no matter what came back. When the answer body contains "BUSY" it also bumps an int counter. If the answer lacks "count":20 and is not BUSY, the call is a failure. main merges the per-connection ms vectors, sorts them, and prints p50, p99, max and ms.size()/seconds. It prints the summed busy count next to those figures, but the busy calls are already inside ms.

That is the cause. A BUSY reply is a cheap rejection, so its round trip is probably much shorter than a real tool call. Mixing the two means a heavily loaded run reports better percentiles and a higher call rate than a lightly loaded one. The header comment even says calls per second are "over all connections", which hides this.

I want a separate sample for busy calls rather than just dropping them. A bare count tells how many were rejected, but not how fast the rejection is. Keeping their times lets me print a p50 for BUSY, which shows whether rejection stays cheap under pressure. So runClient takes a second vector, busyMs, in place of the int. Inside the parse step I record whether the answer is BUSY in a local flag, reset for each call. The validity check becomes "not busy and no count:20 means failure". After the inner loop the duration goes into one vector or the other. The 200 status check still applies to both.

In main, the per-connection int vector becomes a vector of vectors, merged and sorted like the answered times. The percentile lambda now takes the vector as an argument so both samples can use it. Calls per second becomes answered calls over wall time, and the "%zu calls" label changes to "calls answered" so the output says what it measures. The header comment gets the same update.

Edge cases matter here. busyMs is often empty, and pct on an empty vector would index into nothing because size()-1 wraps. So I print 0.0 for the busy p50 when there are none. The ms side already has a guard: the program exits with an error if ms is empty. That now also fires when every call was BUSY. That seems right, since there is no answered latency to report. The failure message still prints ms.size() as "answers", which now means answered calls only. Nothing else in the project should call runClient, though that is worth a quick check.

This is a hand-run benchmark outside ctest, so there is no automated test. To check it by hand, I run with many connections so the server rejects some calls. Then I confirm that the answered count plus the BUSY count equals connections times perConnection. The busy p50 should sit below the answered p50, and the calls-per-second figure should drop compared with the old mixed figure. With a single connection there should be zero BUSY and a busy p50 of 0.000.